The memory grid's full table (View > All Columns) shows every setting of each channel but is read-only. To change a single value, such as a name, step or mode, the user has to open the memory editor for the whole row. The user wants to edit a cell right there in the table. F2 or simply typing should start the edit. Cells with a fixed set of values should offer a list to pick from. Return stores the value and Esc abandons it. The value should be checked and stored exactly as the memory editor would store it, adjusting or refusing it the same way. When the full table is hidden, the grid stays read-only.

Today `BuildGrid` creates the four grids the same way. For the memory grid (number 1) it only calls `ShowSettingColumns`, which hides or shows the columns from `kShiftColumn` up to `kAllMemoryColumns` according to `allColumnsAction_`. Nothing is editable. The model answers only `Qt::DisplayRole`, and the only ways into an edit are the `EditorRequested` signal and `OpenEditor`. The row-level store logic (`ApplyChannelSettings`, slot notes, `DocumentChanged`) already exists for the editor and for `ChangeSelected`. In-place editing should reuse it rather than write records directly.

I'll give `GridModel` a set of editing hooks: whether a cell may be edited, what choices a cell offers through a custom role, and a store callback. A delegate then makes a combo box for choice cells and a line edit otherwise. The form wires these only for the memory grid. A cell is editable only while all columns are shown and `IsEditableMemoryColumn` allows that column. The choices come from `MemoryColumnChoices` on `image_`.

The store is tricky because `EditMemoryCell` calls `DocumentChanged`, which probably refreshes the whole grid. If it ran inside `setData`, the model would reset while the delegate's editor is still committing. So I defer it with a zero-delay `QTimer::singleShot`. `ShowSettingColumns` also has to switch the edit triggers to F2 or any key when the table is shown, and to none when it is hidden, so typing in the narrow view still behaves as before.

A bad value keeps the old cell and shows a message box. A rounding or skip note goes only to the status bar, so typing isn't interrupted by a box. Empty slots should get the editor's defaults.

The test should cover:
- typing a name;
- a step that rounds the frequency and puts the rounding message in the status bar;
- an invalid frequency that keeps the record and shows the message;
- Esc leaving the record unchanged;
- an edit to an empty row, which should fill in defaults.